Loading the personal foods list opens whatever sits at its path and reads all of it. The folder may be shared, so a link, a FIFO or a huge file can be followed, block the program, or be read without limit. The load should refuse these cases with a message that names the file, and a missing file should still give an empty list.

Today PersonalFoods::load builds a QFile. If the file does not exist it calls read({}) and succeeds. Otherwise it opens the file and reads everything with readAll. That open follows a symlink, blocks on a FIFO, and has no size bound, and the only error shown is QFile's errorString. The other readers (the ini file, the password store, the diaries) already go through SafeIo. I will use SafeIo::readCapped with kMaxBytes instead of adding checks by hand on top of QFile. It rejects links, non-regular files and oversize files in one place, and SafeIo::message gives wording that names the path, the same as those readers.

Problem::Missing must still count as success and pass empty data to read, so a first run keeps working. On any other problem, read must not run at all, so foods and keptLines stay empty. The QFile include then gives way to QIODevice.

The tests should cover each hostile kind on load: link, dangling link, FIFO and folder. For each, load must fail, the message must contain the file name, and the lists must stay empty. A file that runs past the cap must fail with exactly the TooLarge message, even when its first line is valid.